When a serial device call fails today, the caller only gets text. A refused open or refused settings gives back a reason string. A failed read or write gives back a byte count, so a short count looks the same whether the write timed out, the cable was pulled or writing was stopped. A write can also block the window for as long as the configured write time-outs allow, and nothing can cut it short. The device interface should report what kind of failure happened along with the operator's message. It should let a caller cap how long a write may wait, and a write should fail at once after writes have been aborted. Without this, the port object cannot raise exceptions that carry a kind, and the UI can hang on a slow write.

Right now TSerialDevice's ApplyLineSettings fills a std::string reason. Read returns a bare count, with 0 on failure. Write returns the count written, bounded only by the write time-outs. The caller therefore cannot tell a timeout from a device that has vanished, and it cannot tell either from a deliberate stop. The port layer wants to throw ESerialPortException with a TSerialErrorKind. The header for that exception already defines the kinds, so I'll include SerialPortException.h here rather than define a second enum.

I'll add two small value types. One is a device error that pairs a Kind with the Message text, so open failures and refused settings can carry both. The other is a transfer result, holding Count plus a Failure kind that stays None when the call did not stop short. Keeping the count matters because a partial write is still useful: the port can report "after N of M bytes" in its message. Write gains a std::chrono::milliseconds longestWait, which is why <chrono> is needed. With it the window-side caller can impose its own ceiling whatever the time-outs say. The contract also states that a write fails at once after AbortSerialWrites, so a shutdown can release a blocked writer. I considered an out-parameter for the failure kind, but returning a struct keeps the count and the failure together and is harder to ignore.

Every implementation and caller has to follow. The POSIX device will map errno to a kind, and for EIO, ENXIO, ENODEV and EPIPE that kind should be Vanished. Opening, Open() on the port and thread start all need to propagate the error. Test doubles will need a look as well. Tests should pin down on a pseudo-terminal that a failed open reports the right kind, that refused framing reports its kind, and that reads and writes on a closed peer report Vanished.